Carving with --json is slow when there are millions of rows, and part of the cost is output. Each carved row currently costs two separate writes, one for its JSON text and one for the newline. The JSON Lines output should stay byte-for-byte the same, but be written in large pieces, so that output is no longer a real share of carving time.

Today the per-row callback in CarveFiles reuses a single JsonWriter named line. For each row it clears the writer, fills it with WriteCarvedRow, and then calls WriteOut twice, once for the text and once for "\n". Over millions of rows that adds up to millions of small writes. The better approach is to let one writer accumulate rows. After each row I call the new NewLine on JsonWriter, which appends '\n' only when no object or array is open, so a newline can never land inside a document. Once the buffered text reaches kOutputChunk (1 << 20, one megabyte), I write it out and clear the writer.

I prefer a size threshold to flushing every N rows because row sizes vary a lot. The edge case is the tail: whatever remains below the threshold has to be written before the summary line. Otherwise rows would go missing or appear after the summary. Clear must also leave the writer in a state where the next top-level document starts cleanly, which probably still needs a look. A test should check that output with more than a megabyte of rows, and with less, holds every row exactly once, one per line, followed by the summary as the last line.